FileCanWrite on a missing file checks that the file can be made by creating it under the real name and then deleting it. If another process saves that file in between, the check deletes the other process's file. The check should never touch the real name. Paths in a missing folder and over-long names should still report false.

For an existing file, FileCanWrite opens it and returns true. When the open fails with ENOENT, it creates the file with O_CREAT | O_EXCL at the requested name, closes it and unlinks that name. The unlink is the problem. In the window between create and unlink, another process can create and fill a file at the same path, and the unlink then removes that process's file. My fix is to probe the folder instead. I split the path with ExtractFilePath and ExtractFileName, make a temporary ".crashlog-XXXXXX" file there with mkostemp, and unlink only that probe. An empty folder part falls back to "./".

Probing the folder no longer exercises the name itself, so I reject an empty name or one longer than NAME_MAX myself. That needs <climits>. The header comment also has to describe the new behaviour. The test should pin down three things. After the check, the folder is empty, so no probe is left behind. A path inside a missing subfolder gives false. A name of NAME_MAX + 1 characters gives false.